Two ComponentBytes tests, the peek test and the block-checksum table test, each set up their segment source the same way. If in_file is true, they commit the segment alone to a fresh index file and open it through storage. Otherwise they read it from memory. That branch, with its storage pointer and optional source, is written out twice almost word for word. This makes the tests harder to read, and later tests would copy it again. I want one shared way in the test file to get "this segment, from memory or from a file", with each test's checks left exactly as they are.

Today each of the two tests declares a std::unique_ptr<storage::SingleFileDirectory> and a std::optional<SegmentSource>. When in_file is set, the test fills the storage pointer from stored_alone with a per-case file name and segment id, then emplaces the source from storage->open_segment(id).value(). When it is not set, the test emplaces the source directly from the byte vector. After that, every call goes through *source. The two copies differ only in the path, the id (4 versus 6) and the segment bytes. So the need is plain duplication, not a bug.

I'll add a small struct that holds both the storage and the optional source, and a helper that takes in_file, the path, the SegmentId and the segment, and returns that struct filled in. The storage has to travel with the source. A source opened from a SingleFileDirectory probably depends on that directory staying alive, so returning only a SegmentSource would be risky. Bundling the two means the directory lives as long as the caller's struct. That is also why I keep the struct's member order as storage first, then source. Members are destroyed in reverse order, so the source goes before the storage it may point into. A lambda inside each test would not remove the duplication across tests. A test fixture is heavier than this needs.

I'm keeping the optional rather than building SegmentSource directly, because the two branches construct it from different things and it must be set up after the storage exists. Returning the struct by value moves the unique_ptr and the optional. A moved SegmentSource should still refer to the same storage object, since the directory itself sits on the heap and does not move. That is worth a quick look at how SegmentSource holds its file, but it's probably fine.

In each test, I'll bind a const SegmentSource& to *at.source and pass source where *source went before. That includes both the make_unchecked table and the make call in the table test. The path expressions stay the same: "peek" plus damaged.value_or(0), and "table" plus damaged.value_or(99). So the file names per case don't change, and the in_file cases still don't collide.

No new test is needed. The existing parameter loops over in_file and damaged still exercise both paths. What they must keep pinning down is the same as before: peeks verify without keeping file blocks, and table entries check only the block they name, from both the memory and the file source.